The tracer's instruction-step code uses names that describe the wrong thing. The 16-byte window a step may read is called a "slot", and the length that the instruction-size checks count is called the "rewritten" length. That suggests the tracer copies instructions into a buffer or rewrites them. Someone reading the too-long, overlaps-end and truncation checks can easily misread what is being measured. I want names and comments that say what these values mean, while every trace result and every limit stays exactly as it is today.

Today the step sets the window it may read in `run`. It is `kSlotBytes` (16) or whatever is left of the file after `offset_`, whichever is smaller. Taking away the prefix count gives `slotBody_`, and `truncated()` reports whether `g_.bodyLength` goes past it. `dispatch` refuses with `kTraceTooLong` once `prefixCount` reaches `kSlotBytes`. `stackPush` and `stackPop` start a local `rewritten` at `g_.bodyLength` and set it to 6 for the memory forms of 0xFF and 0x8F. They pass it through `runInterpreted` to `checkBeforeRun`. That check returns `kTraceTooLong` when prefixes plus the length exceed 15. It returns `kTraceOverlapsEnd` when `offset_ + prefixes + length - 1` reaches `fileSize_`.

None of this puts anything into a slot or rewrites an instruction. The 16 is simply how many bytes a step may read, prefixes included. The "rewritten" length is the count the size rules apply to: the body after the prefixes, with a memory operand counted as a 32-bit absolute address. The header comment already half-says this. The names still point a reader toward a rewriting mechanism that does not exist. That makes the 15-byte and end-of-file checks harder to reason about.

So I am renaming, not restructuring. `kSlotBytes` becomes `kStepBytes`, with a comment tying it to the size rules (results 3, 7 and 8). `slotBody_` becomes `readableBody_`. The local in `run` becomes `readable`. The `rewritten` locals in `stackPush` and `stackPop`, and the `rewrittenLength` parameters of `checkBeforeRun` and `runInterpreted`, all become "counted". I thought about leaving the names alone and only expanding the comments. But the misleading words would still show up at every call site and in the header declarations, which is where people actually read them. Going further and changing how the lengths are computed is not wanted; this is about meaning, not behaviour.

Several things must not move. The 16-byte cap, the `>= kStepBytes` prefix test in `dispatch`, the `> 15` test and the overlaps-end arithmetic in `checkBeforeRun`, and the value 6 for the memory forms all stay as they are. The `truncated()` comparison stays as well; only the member it reads is renamed. The `traceVis` written-or-read check uses `g_.length()` and not the counted length, and I leave that as it is. A file shorter than 16 bytes past `offset_` still shrinks the readable window. More prefixes than readable bytes still gives a readable body of zero.

The header has to change in step with this file. That means the `truncated()` body, the `readableBody_` member, and the two declarations with a comment that now describes the counted length plainly. The comment mentions the memory operand as a 32-bit absolute address taking five bytes. I still need to search the project for any other use of the old names, such as other step handlers or tests, so that the build does not break on a name I missed.

Tests should pin the behaviour, not the names. A push or pop through memory should be refused as too long exactly when prefixes plus 6 exceed 15. It should be refused as overlapping the end exactly when those bytes run past the file. An instruction whose body goes past the 16-byte window, or past a short file's end, should still report `kTraceIllegalAddress` through `truncated()`. A run made up only of prefixes that fills the window should still give `kTraceTooLong` from `dispatch`. Existing tests should need no edits; if one does, I have changed behaviour by mistake.